With no FREQ or WEIGHT, the c statistic still treats every row as weighted. It sums each row's weight of 1 as floating point rather than counting treated–control pairs, so the result can pick up rounding drift. It should come out as an exact count of concordant pairs plus half the tied pairs. That result should not depend on whether the rows sit in memory, in the fit's cache, are read in two halves, or are read in sequence.

Today the cross-product pass sums each usable row's weight into total[g] for its group. It does this per part in crossRange and over blocks in crossPass, and it never records whether those weights were all 1. The c statistic code needs to know this before scoring so it can take a counting path. In the two-core case it also needs to know how many treated rows fall in the first half, so each core can fill its own slice of a treated array. I will derive both facts in the cross pass, where every usable row's weight is already inspected. A separate scan would cost another read of the rows. Each CrossPart gets a unitWeights flag. crossPassTwoCores ANDs the two parts' flags into fit.unitWeights and stores first.total[1] as fit.halfTreated. That sum is a count only when every weight is 1, and that is the only time it gets used. On the single-core path a block weight other than 1 clears fit.unitWeights. Zero-weight rows are rejected as unusable earlier and never reach the check. I still need to confirm that fit.unitWeights resets to true before each fit.

The test should use a design with ten distinct logits so that ties run long. It should also include zero-weight and missing-covariate rows. It must require the c statistic to equal the pair count exactly on all four row paths, and check nUsed and weightUsed as well.